Two engine test files each define an identical private Capture class, which redirects a stream's output into a string while it is alive. The duplicates can drift apart. One shared definition is wanted that both test files use, with no change in how any test behaves.

Right now this test file, which stubs out H5Fclose and tests the fast5 writer, has its own Capture class in an anonymous namespace. The constructor swaps the stream's rdbuf for an internal ostringstream, the destructor restores the old buffer, and text() returns what was captured. The engine test file has the same class word for word. The engine_test helper header already holds shared pieces such as count, float_text and Scratch_Dir, so Capture fits there better than in a new header. I'll move it into namespace engine_test, add <ostream> beside the existing <sstream>, and replace each local copy with a using engine_test::Capture declaration.

The behavior has to stay the same. The member order matters: _buf is declared before _old, so it is built before os.rdbuf is called on its buffer. The class should move exactly as written. This file probably already includes the helper header; I still need to check. The existing tests that capture output act as the check, and they should pass unchanged in both files.